Several whole-program desktop tests each carry their own copy of the same X-window helpers. Each one shells out to xdotool and xwininfo, parses the output by hand, and defines its own window-geometry struct. The copies disagree in small ways, such as the default values and the placeholder returned for a missing field. The quick-bar test should use the shared window lookup instead, so every test finds and measures windows the same way.

The quick-bar test fixture defines its own Geometry struct, with fields defaulting to 0. Its geometry() helper parses xwininfo text and returns -1 for any field it can't find. bar_window() and bar_visible() each run an xdotool search for "^Kelpa quick bar$", and bar_window() pipes the result through head -n1. Other test files hold near-identical copies of all this. The window tests default x and y to -1, and the colour test returns 0 for missing fields. The shared test header is picking up an include of desktop/x_windows.hpp, which probably provides windows_named, visible_window and geometry, so I'm dropping the local struct and parser here. Keeping this file's own Geometry would clash with the shared one, or at least confuse readers.

bar_window() becomes the first id from windows_named with the flag that also finds hidden windows, or an empty string when there are none. bar_visible() becomes a check that windows_named returns a non-empty list with its default, visible-only search. I still need to confirm that the shared geometry's defaults and its value for a missing field suit any comparison in this test. The existing quick-bar assertions should keep passing unchanged, and they pin down both the visible case and the hidden case.